The descriptor reader has no way to warn about something at a source line without stopping the run. The only located report is a parse error, which fails the batch entry and ends the problem. Some messages, such as a feature that is not yet implemented, should be reported at their line but let the run go on. In a batch run they should be listed like errors, with the source line, a caret and "Line n WARNING: ...". Interactively they should appear as a message box captioned "Warning" that includes the line number. Separately, whether a new stage re-parses and re-meshes the problem should be answerable in one place, so that staged geometry is handled the same way everywhere.

Today `pdedat_parse_err_0` handles a located error in batch mode in three steps. It marks the batch failed and sets `p->error`. It then writes the listing inline: the source line fetched through `textin_extract_1` when the line number is within the body's count, a star under the column offset by 10, and "Line %d ERROR: ...". Finally it jumps to the catch point. That listing is exactly what a warning needs, but it cannot be reached without also failing the problem.

I will move the listing into a static helper, `list_located`, that takes the kind word, and the error path will call it with "ERROR". The new `pdedat_parse_warning` calls it with "WARNING" only when the problem is live and `verdat_batch` is set. In every other case it builds "Line n: message" and sends it to `show_message` with the caption "Warning", using the view of a live problem or 0 otherwise. It never sets `p->error`, never calls `batch_failed`, and never jumps. I could have added a flag parameter to the existing error function instead, but that function is declared [[noreturn]], so a separate entry point is cleaner. One edge case: a location with no file, or a line outside the body, still prints an empty source line and the caret, the same as errors do now.

Alongside this, I will add `pdedat_stage_regrids`, which returns true when `stagegrid` or `stagedgeom` is set. The stage stepping code should call it in both places where it currently checks only `stagegrid`. Otherwise geometry that depends on staged definitions would keep the first stage's domain. The header needs both declarations, and each needs a comment. In the reader, a missing include file should probably become a located error rather than being silently skipped, and its test should be updated to match.

The warning test should cover both modes. In batch mode, the log output should be exactly the time-prefixed source line, the caret line and "Line 12 WARNING: ...". `p->error` should stay 0 and the batch state should stay 1, with no jump. With `verdat_batch` cleared, there should be a single shown box with the view, the message "Line 12: ..." and the caption "Warning", and no editor jump.